When a TIFF page has damaged data, the PDF conversion stops the image at the first band that fails to read. The page comes out shorter than it should be, and nothing after the damage survives, even rows that could still be decoded. The other converters already recover what they can and fill unreadable rows with blank paper. The PDF output should do the same: keep the page at its full height, show damaged rows as paper, and report the damage in the same form the other converters use, so results agree whatever the output format.

Today RowReader calls ReadLines a band at a time. The first band that comes back short sets ended_, and every later call returns 0. Because the final height is not known until the end, WritePdfImage reserves an object with pdf.Reserve(). The image dictionary refers to it as the Height, and after encoding IntegerObject writes in however many rows arrived. The rows and badLines fields of PdfImage carry that count out. If no row at all was read, EncodeG4 and EncodeFlate each add a single row of paper or zeros, so the stream is never empty.

That design is the cause. One bad strip in the middle of a page loses every row after it, including strips that decode fine. The other converters salvage lines through line_salvage.h, so the fix is to read through that same salvager rather than write a second, PDF-only recovery. RowReader can hold a Salvager and ask it for rows from done_ to done_ + n for each band. It always gets n rows back, with the unreadable ones turned into paper. Next then only has to count down to m_nHeight.

Once every row is always produced, the height is known before the stream starts. The forward-reference trick can go: ImageDict and FaxParms take a plain int, and there is no Reserve or IntegerObject call. The special cases for "not one line" also go away, because a page whose data is all gone now comes out as a full page of paper rather than one row. In EncodeFlate the lazy sizing of lines, prev, cur and trial existed only so a lost page cost one buffer. It can become a plain allocation up front. I still need to check that the salvager's idea of paper matches each path. For G4 the rows are coded as they come and /BlackIs1 inverts min-is-black, and for Flate the old fallback wrote zeros. I haven't confirmed the salvager fills correctly for either, so that needs a look.

CopyG4 gets a small cleanup while I'm in it. It always allocated kCopyBlock bytes, zeroed, and asked ReadRawStrip for a full block even near the end of the strip. I'll size the buffer to the smaller of the strip size and kCopyBlock, leave it unzeroed since every byte is read before it is written, and clamp each request to what remains. CopyG4 no longer touches the image at all, because the row count it used to set is gone. The SingleG4Strip test stays as it is. A damaged or short strip is still decoded, and decoding now means salvage rather than truncation.

Outside this code, PdfImage loses rows and badLines and gains a damage field filled from the salvager. Whatever builds the page, probably using image->rows for its size, and whatever reports bad lines will need updating. CPdfWriter's Reserve and IntegerObject may end up with no callers. A copied G4 strip leaves damage at its default, so that default should mean undamaged.

Tests should cover a page with a corrupt strip in the middle. The PDF image's Height should equal the TIFF height, the rows after the bad strip should match the source, and the reported damage should cover just the lost rows, in both the G4 and Flate paths. They should also check a page with no readable data (full height of paper), a min-is-black bilevel page to confirm paper comes out white, and a single-strip G4 copy smaller than one copy block to confirm it stays byte-identical.